There is no way to run a state-space model forward from disturbances the caller supplies. I can filter, smooth and estimate moments, but I cannot generate the states and observations that a given set of disturbances produces. Simulation and checks on the new weight code need this: feed known disturbances through the same system, variance and optional initial matrices, including time-varying data, and compare the results.

The header already declares the moment estimation host function, FnLdsMomentEst, with C linkage. Nothing in it generates data. I want a low-level C routine in the style of the other kernels. The caller owns all storage: Sys, Var, Mean, an optional triple table of fLdsTVIndex with X, an optional Init, a 3 x d work block, and the input E and output Y, both d x (n+1). A host wrapper that takes E, Sys, Var and optional Init, Mean, IdxSys, IdxVar, IdxMean, X then allocates these and returns Y. I prefer caller-supplied buffers over allocating inside the kernel because the filter routines probably work the same way, and the weight code reuses LdsApplyTV per time point, so the recursion should too.

The edge cases need precise wording. Var is read for Vbig before the time-varying update overwrites it. Triples and X are ignored unless both are given. With no Init, alpha_0 is Vbig e_0. Column 0 of E holds only the initial disturbance in rows 0..m-1, and column 0 of Y is alpha_0 over N zeros. The implementation, the host registration and the export list still need a look. A test should pin down several things: Y matches a hand-run local level model; the Init and no-Init paths both work; time-varying entries take effect at the right time point; and the result stays linear in E, so the weights from the new estimator can be checked against it.